Two problems with the IPP module. A probe dump against an IPP printer sends three requests, because the attribute session and the template listing each take their own snapshot. And a printer without e-mail notification makes the probe exit with a failure, though it is only a feature the printer lacks. The request timeout is also not a bound on the whole request: a printer that never completes the connection, or sends its headers or TLS handshake a byte at a time, can keep a connect running well past the timeout. The wanted outcome: one request per dump, exit status 0 when a printer only lacks something, and every request ending close to its stated timeout.

Today the probe test walks the colour and mono printer files, runs a JSON dump, and checks, besides what ExpectReport covers, three things. The exit code is 0 when the expected e-mail result is zero and 1 otherwise. The open code is 0. The printer was asked exactly three times: one snapshot at connect serves the colour session, and the attribute session and template listing each fetch their own. Two of those requests repeat what the first already has. So the connection's snapshot should answer the first session of each family, and the count drops to 1. The SNMP side goes the same way: its request-count test stops taking a second attributes snapshot, so both modules should agree.

For the exit code, the probe now tells "lacks" apart from a failure. The probe tests elsewhere expect a lacking e-mail notification to show up in the report's "lacking" list with exit status 0, while other failures still give 1. So this test should expect 0 for both printers whatever their e-mail expectation is. That both printer files still report correctly is already covered by ExpectReport, which I leave as it is.

The timeout is the harder part. WinHTTP bounds each phase on its own (resolve, connect, send, receive), and its receive wait starts over with every byte. Setting all of its timeouts to the caller's value therefore does not work. The phases add up, and a printer that trickles bytes never trips any of them. The code seems to hint at that fix, but the module needs one deadline for the whole request instead, and it must stop the request when that deadline passes, whatever phase it is in. Which code the module gives back for a timeout needs a look. The test expects 0x2104 from VyxBiDi_Connect, which is probably the timeout code the module already returns.

The test needs peers that misbehave on purpose. The peer ports file has to offer a "stalled" port that never completes the connection and a "dribble" port that sends a byte at a time. The peer script that writes ports.txt has to serve them, and that script still needs a look. I update the Peers comment to list the two new names. Three cases cover the different phases: a connection never made, headers sent a byte at a time, and a TLS handshake sent a byte at a time over ipps on the dribble port. The last one matters because the handshake happens inside WinHTTP before any response is read.

Each case passes timeout=1000 and measures the time with GetTickCount64. The lower bound is the timeout minus 50 ms of tick slack, so a quick failure for some unrelated reason cannot pass as a timeout. The upper bound is the timeout plus 1500 ms, to allow for wine's and a loaded machine's own delays. Without a single deadline, a dribbling peer would run far beyond that. SCOPED_TRACE names each case so a failure shows which phase broke the bound. I rename the probe test to say it takes one request, and describe the new test in a comment on why WinHTTP's own timeouts fall short.